Statements that the shell cuts out of a longer input report syntax errors at the wrong place. Only the starting line can be passed in, so a statement that begins partway along a line reports first-line columns counted from its own start, and the same goes for the positions recorded on statements and nodes. Two smaller faults sit alongside. A quoted text that runs over a line end stops counting as quoted, so a "--" inside it is cut as a comment. A program such as "X = A; X", which has no parenthesis, is not recognised as the full language.

Today `ProgramReader` knows only `firstLine`. Two places turn a byte position into a column as `position - lineStart + 1`: the error builder and the walk that fills each statement's and node's `line` and `column`. That is right only when the text's first byte is at column 1. When the shell's statement reader hands over a piece that starts after "A; " on line 3, every first-line column is short by the offset. `lined` also decides to print "column N" alone whenever the text is one line and `firstLine` is 1, which hides a real offset.

I will add a `firstColumn` parameter, defaulting to 1, to `ExpressionParser::parseProgram`, to `ProgramReader`, and to the wrapping `parseProgram` in the program header. Both column computations add `firstColumn - 1`, but only when `line == firstLine`. Later lines start at a real line start, so they keep their plain columns. `lined` also becomes true when `firstColumn != 1`. A bare column number on a statement cut from the middle of a line would mislead. I prefer this to having the shell pad the text with spaces before parsing. Padding would work, but it hides the position in the text itself and puts parsing knowledge into the shell. The header comments about where errors name their line need updating to say "does not start at line 1, column 1".

The syntax-error `Exception` is built in two places with the same class, signature and "Syntax error" prefix. I am moving that into `errors::syntaxError(where, what)` beside the other error builders. The single-expression constructor then goes through it as well, which changes its message from "Syntax error: a single expression was expected" to "Syntax error at column 1: ...". That gives it the same shape as every other syntax error. Anything that matches on the old wording probably needs a look.

In `withoutComments`, a line end currently resets `quoted`. As a result, a condition like `y = 'a\n-- b'` loses its second line to comment stripping. I will drop that reset so a quote runs until it is closed, across line ends. Whether the later reading of quoted texts accepts a line end inside them still needs a check. The other fault is in `appliesTo`, which requires a "(" and so sends "X = A; X" to the one-operator language. A line with no "(" but with a "=" will now count as the full language. Such a line was never a one-operator expression. Lines with a "(" keep the old test of "[" or "=" before it.

Tests should pin down several cases. `parseProgram("A; union(A)\nunion(B)", 3, 20)` should report line 3, column 23. For "A;\n  X = B" started at 3, 20, the first statement should sit at column 20, the second at line 4, column 3, and its node "B" at line 4, column 7, with no offset applied off the first line. A multi-line quoted condition containing "--" should parse and keep its text intact.